When a bill is saved over its stored rows, a line is identified only by its test, so a test billed on two lines can't be told apart. A line's saved results can then end up on the wrong line, or survive on a line that was dropped. Each line should keep its own identity and results through a re-save, and a dropped line should take its results with it.

Right now saveOverStored replaces the bill's rows and moves its collections, saved results and notes to the new number. Lines are matched by test key, which is TS_CODE/T_CODE. The bill comparison shows the same thing: testsMissing counts a test as kept if any line still carries its key. So once a bill has two lines of one test, deleting or reordering one of them is invisible. Results keyed by test alone can also land on a line added later. The fix is for every line to carry a stored identity, SALES.LINE_ID, falling back to SL where none is stored. The grid gets a hidden COL_LINE_ID, and writeBill assigns the ids through salesLineIds. A new line gets an id above every id the draft holds and above `idsAbove`, so it never inherits another line's results.

For the header comment here, I'll state the contract: a line keeps its identity and its results wherever it moves, and a dropped line takes its results with it. I could match by position or by SL instead, but both shift when rows are deleted or moved. The places that join results to lines still need a look to make sure they use the line id. Tests should cover a test on two lines with one dropped (only its results go), a reorder (each keeps its own), and an added line of the same test (it gets a fresh id and no results).